Some command palette entries have a key that does the same thing outside the palette. Showing changes, history and branches use 1, 2 and 3, and the diff layout toggle uses d. The palette never shows these keys, so people who open it never learn the faster way. Each such entry should show its key at the right end of its row. Entries without a key stay as they are.

The catalogue builder turns the table entries into action specs. `add_toggle` copies a toggle's name, label and encoded payload. `add_operation` copies name, label, payload, operation type and the destructive flag. The tables have no notion of a key, so no key ever reaches the spec. I'll give `ViewToggle` and `Command` a shortcut field, empty meaning none. The palette can't learn the keys from the window's key handling, so the tables are the one place to record them. `add_toggle` copies the field straight into `spec.shortcut`. `add_operation` is used for more than root commands, so I'll give it a defaulted `shortcut` parameter. Only the root-commands loop passes `command.shortcut`, and every other caller is left alone and gets an empty key.

The painter draws a key cap at the row's right end when the shortcut isn't empty. It shrinks the inner rect so the resource title stays left of the cap. An empty shortcut must leave the row layout as it is now. The spec probably needs a `shortcut` member, which I still need to check. A test should filter down to each of "show changes", "show history", "show branches" and "diff layout" and confirm the row shows 1, 2, 3 and d. Ideally it also checks that an action without a key draws no cap.